The screensaver fails to start on machines whose GL driver cannot provide a 4-sample multisampled framebuffer. Window creation fails outright and the user gets a "Failed to open window" box, even though the saver would run fine without antialiasing. Start-up also checks too little in the other direction: whatever the loader reports after loading GL is accepted, so a driver that lacks a function we call is found out only later, at the first call. We want the saver to fall back to a window without multisampling when four samples are unavailable, and to check at start-up that every GL function it uses is present.

Today `open_window` hard-sets `GLFW_SAMPLES` to 4 before creating the window. It then either attaches to the preview host through `adopt_preview_host` or creates a fullscreen window on the primary monitor. If the driver refuses the 4-sample format, `window` is null and we exit with the message box. There is no retry without samples. After that, `gladLoaderLoadGL` runs and its result is ignored, on the theory that a driver below the requested version may still run GLSL 1.10. Ignoring it also means a driver that lacks entry points gets through.

I'll move the choice of window into one callback, `create_display_window`. It is static and takes the app as a `void*`, so a generic helper can call it twice: once with four samples and, if that returns null, once with none. That helper is `open_with_multisample_fallback`, and it owns the `GLFW_SAMPLES` hint. Keeping the preview/fullscreen branch inside the callback means both attempts follow the same mode logic. The other option is to duplicate the branch at each retry, which is worse. The null check and message box stay for when both attempts fail. For the loader, I'd rather not trust its version test, which asks for more than we need. Instead, a `require_gl_entry_points` step confirms that each function we call was resolved, so a missing one fails cleanly at start-up and not with a crash mid-frame.

Edge cases: in preview mode, attaching to a native host window probably isn't affected by the sample hint at all. The fallback is harmless there but worth checking. The helper must reset the samples hint, or leave a sane value, for any window created later. Tests should confirm that a null first attempt triggers a second call with samples set to 0, that success on the first attempt makes no second call, and that a missing entry point is reported and not silently accepted. The helper and the entry-point check live in new headers that still need writing.